The mesh map's scene and items (NodeBadge, MapLine, MeshMapScene, and the colours and link bands) sit in the global namespace, while layout types need a meshmap:: qualifier. The map code should live in one application namespace to avoid clashes with other global names and to make ownership clear.

This header declares the highlight colours (kHaloColor, kFaultColor, kDownColor), NodeBadge and MapLine at global scope. MapLine's constructor takes a meshmap::LinePlace. The layout helpers (layOutMesh, LinePlace, NodePlace, MeshLayout, kBadgeDiameter) probably move into the same application namespace as the map items, which would drop that qualifier. I plan to wrap everything after the includes in one namespace block closed at the end of the file. Then MapLine can name LinePlace unqualified. mesh::MeshLine stays where it is. Qualifying each declaration separately would only spread the prefix around.

The matching source files need the same wrapping. The anonymous namespace goes inside the new block. kRadius and kMargin should use kBadgeDiameter directly. The route colours and CShapButton need display:: qualifiers. The scene tests need to qualify MeshMapScene, NodeBadge, MapLine, LinkBand, linkBandColor and layOutMesh. Behaviour should not change, so the existing map-scene tests should still pass once they build.